The gears editor has no way to give back the points it edits as a fragment of the settings node. A user tuning gear positions has to copy the numbers into the settings file by hand, together with the start and finish ends. The editor should write that fragment: the points as the editor currently holds them, then the ends taken from the settings. Numbers should be formatted the way a text stream would print them, so the output stays compact and matches what people expect to see.

GearsSettings::reread already reads the ends from the node: start point, gear and speed, and finish point and gear. The points come from a points list, and checked_index validates those indices against the point and kind counts. Nothing goes the other way yet. I'll add a free function in the gears namespace that takes the settings and a separate vector of points. The points are a separate argument because the editor's points may have moved away from what the settings hold. It builds a string with a points element listing point0, point1 and so on, each as "x; y", then an ends element with start and finish.

For the numbers I want the same text an ostream writes by default, which is general form with 6 significant digits. std::to_chars with chars_format::general and precision 6 gives that without a stringstream and without depending on the locale. A 32-byte buffer is plenty for a float at that precision, and I build the string from the start of the buffer to ptr. Indices go through std::to_string. An empty points vector still yields an empty points element. A test should check the exact text: a value like 1.5 printing as "1.5", a value needing rounding to 6 digits, and the ends line including speed. The declaration needs to go in the header beside GearsSettings, and the editor's save path probably needs a look to call it.